The call that reads one MBM sensor value picks what to read by a text string such as "temp", "fan", "volt", "freq" or "charge". The match is case-sensitive, and any misspelt or unknown word quietly gives 0, the same answer as an empty sensor slot. A typo in a caller or a test compiles and runs, and it looks like a missing sensor. The set of readings is small and fixed. The compiler should reject any kind outside that set, and every caller, including the sensors-program tests, should ask for its reading in that checked way.

Today MbmValue takes a const QString& kind and runs a chain of comparisons against QLatin1String("temp"), "fan", "volt", "freq" and "charge". For temp, fan and volt it reads the slot at index minus one when the index is within the ten slots and the slot is not kMbmNoSensor. Volts are rounded to hundredths, halves to even. Freq and charge ignore the index. Any string that matches none of these falls through to 0. The existing tests pin that fallback with strings like "Temp", "FAN", "charge " and the empty string.

That fallback is the problem. A kind is not open-ended data. The code only ever supports five kinds, yet a string lets any caller pass something else and get a plausible 0 back. In the variable expander, the mbmValue source is handed a string built from the token, so a mismatch between a token spelling and the string MbmValue expects is silent. The program tests in this file call the reader with literals like "temp", and nothing checks them either.

I want a scoped enum, SensorKind, with Temp, Fan, Volt, Freq and Charge, declared next to MbmValue in the header. MbmValue will take it by value and switch over it. Each case keeps exactly the current body, so slot checks, the no-sensor value and volt rounding stay as they are. The switch deliberately has no default. If a kind is added later, compiler warnings for an unhandled enumerator will point at this spot. I considered keeping the string and validating it, for example with an assert or an error box. That still defers the failure to run time and keeps the case-sensitivity trap, so the type change is the better fix. The header comment needs rewriting: it should describe which kinds take an index, and it should no longer mention unknown kinds.

Edge cases stay as before. Indexes 0, 11, -1 and -32768 still give 0 for the indexed kinds. A slot of 255 still gives 0, and 254 is a real reading. Freq and Charge return their single field whatever the index, including -1 and 11. The "unknown kind gives 0" behaviour disappears, because it can no longer be expressed, so the test loop over bad strings goes away.

Everything that passes a kind has to follow. The VariableSources mbmValue callback signature changes to take a SensorKind. The expander must map its tokens %%temp, %%volt, %%fan, %%frq and %%charge to the right enumerator. I need to look at how that mapping is written now, because the %%frq token is spelled differently from "freq". The SensorReader test helper probably forwards to MbmValue, so its call operator takes the enum too. In this program-test file, every read(index, "kind") becomes read(index, SensorKind::...): the one-shot block checks, the loop that waits through inotify for 61, the refusal checks and the final read after SIGTERM. The expected values do not change.

For tests, the MbmValue test should show that each kind reads its own field. At one index the five kinds give five distinct values, so a swapped case in the switch would fail. The expander test should record (kind, index) pairs instead of strings. It should check that "%%temp2 %%volt3 %%fan4 %%frq %%charge" asks for Temp 2, Volt 3, Fan 4, Freq 1 and Charge 1, and that a repeated token still costs one source call.